A synced value that the app writes at every keystroke, such as the custom case-words list, should not rewrite this device's whole key-value file in the shared folder on each character. It should reach the folder once typing pauses, carrying only its last value. If the app flushes before quitting, the pending value must still be written at once. Meanwhile the local value must read back current straight away.

SyncSession::synchronizeKeyValues writes this device's key-value file and then requests a scan. A value stored through CloudStorageObject probably reaches it on every setValue, so a keystroke-driven value rewrites the whole file per character. I'll add synchronizeKeyValuesSoon. It uses scheduleOnce with a new keyValueSyncPending_ flag and kWriteDelay, so every request made before the timer fires shares one write, the same way the cache save is already shared. I'm coalescing in the session rather than in each view because any synced object written per keystroke has the same problem. The write path for such objects then needs to call the delayed variant, and that call site still needs a look. I also have to make sure flush() runs a pending key-value sync immediately. If it doesn't, the last edit is lost at quit.

The test uses two devices on one temporary folder. After "N" and then "NA", the writer's value() is already "NA", but the reader still sees nothing. After exactly kWriteDelay the reader sees "NA", not "N". Then "NAS" followed by flush() must be visible to the reader with no further delay on the writer. Delaying writes also widens the gap in which another device's list can sit in the cloud copy before it is announced. So the words editor should judge edits against its own last text, not against the cloud copy.